Several UI test files each carry their own small helper for acting on the next modal dialog, and the copies behave differently. One keeps polling forever until a dialog appears, one gives up silently, and some close the dialog after a failed check while others do not. This file should use one shared, consistent way to answer modal dialogs, so that tests stop hanging or misbehaving in ways that differ from file to file.

In this report UI test, `onModal` schedules a zero-delay `QTimer::singleShot`. It looks up `QApplication::activeModalWidget()` and re-arms itself whenever no modal is up yet. If the expected dialog never opens, the timer keeps firing, and the answer can end up acting on some later, unrelated dialog. The settings tests' `whenShown` does something else: it returns at once when nothing is modal, and it rejects the dialog after a failed check. The pick-dialog test inlines a third variant. Other test files already include a shared `ModalHelper.h`, which is probably being renamed to `ModalDialog.h` and extended with `test::whenModal`.

I want every test to call that one helper, and I'm dropping the local copies and the `QTimer` includes. The behaviour of closing a dialog left open after a failed check, and of disarming after a timeout when no dialog shows up, should live in the helper, not in each caller. The new `modalAnswerDisarms` test covers the edge case. An answer armed with a short timeout finds no dialog and is destroyed. A following `op.ask` dialog then gets only its own answer, and the leftover answer never acts.